On a server, a large user-data import holds the shared write lock for as long as it writes its rows. Any whole-database change, such as template upkeep, is stuck behind it for all that time. The import should block such changes only from when its rows are written until it commits.

Today the Change constructor opens its transaction Whole or Shared and takes the write lock at once. ImportUserData passes Shared, so an import holds the shared write lock across transfer::write, and a whole-database writer waits through all of it. I want an option that keeps Shared's serialisation on the caller's user but puts off the write lock until the rows are written. In the header that means documenting SharedLater on the constructor and adding a takeWriteLock method for the import to call before it locks the identifiers.

Taking the lock late breaks the usual lock order. The transaction already holds its user lock, and a whole-database change may be waiting on that lock. So takeWriteLock must not wait long. It returns false when a whole-database change holds the write lock or waits for it, and the import then goes round again. Its check of the plan still covers any template change made before the lock. When the lock is already held, as with Whole, Shared or SQLite, it returns true at once. The "locked" checkpoint should move to the point where the lock is actually taken.

Tests should pin down three things:
- a contended takeWriteLock returns false and the import retries;
- an uncontended call succeeds;
- the last attempt, which stays Shared, is unaffected.